The trailing comments on the AviOpenResult enumerators start in different columns, because the last enumerator's longer name pushes its comment further out. The enum should read as one aligned block that matches the project's formatting, with no change in meaning or values.

Today the comments after AviOpenNoMovi, AviOpenNotAvi, AviOpenCannotOpen and AviOpenNoFrames sit in a column that fits the shorter names. The comment after AviOpenUnsupportedSound = 8 is pushed further right, so the block looks ragged. The other files going with this are rewrapped the same way: long conditions and snprintf calls broken across lines, nested ternaries aligned, and the comments on the file-name declarations lined up. That suggests the project is applying one formatter style throughout, probably with a narrower line limit and aligned trailing comments.

I'll pad the five earlier comments so they line up with the longest one rather than shortening the last comment. The values 0, 1, 2, 4, 6, 7 and 8 and the comment text stay exactly as they are, because callers compare against these codes and treat every one but AviOpenOk alike. This is whitespace only, so there is no behaviour to test. The check is that the file builds unchanged and that running the formatter again leaves it untouched.